The parameter sweep command reports breakpoints only where an ingredient enters or leaves the ration. When the set of ingredients stays the same but the optimal ration moves onto or off a limit, the cost curve bends there, and today that bend is not reported at all. The table and the JSON output should show these slope breakpoints too, saying which ingredients or nutrients reach or leave a limit, and JSON should say what kind of breakpoint each one is. Separately, when the file cannot be opened, the sweep command should give the reason, as the other commands do.

Right now the JSON writer builds each breakpoint from its value and the entering and leaving ingredient names, and the table prints "entra …" and "sale …" parts joined with "; ". The sweep engine is being extended so that a TQuiebre also carries a tipo (EntradaSalida or Pendiente) and four lists of lines: ingredients and nutrients that reach a limit, and those that leave one. The command's output is the last place that still ignores all of this. A Pendiente breakpoint would come out in the table as a bare value with nothing after it, which looks like a bug.

For JSON I add a "kind" key using ClaveTipoQuiebre, which gives "pendiente" or "entrada_salida", so consumers branch on a stable key and not on translated text. I also add "reaching_limit" and "leaving_limit" arrays. I could split ingredients and nutrients into four arrays, but a single list per direction matches how TextoLimites words it. I add a small local helper, Lista, that turns NombresInsumos and NombresNutrientes into one QJsonArray, ingredient names first and then nutrient names, using Texto for the string conversion as the rest of the file does. For entry and exit breakpoints both arrays may be empty or may hold entries. That is fine, because the engine fills them whenever both sides are optimal.

In the table I only add text for Pendiente breakpoints: "cambia la pendiente (…)" wrapped around TextoLimites. That way entry and exit lines keep their current look and are not cluttered with limit details. If TextoLimites ever comes back empty, the parentheses would be empty. A slope breakpoint should always carry some change, but it is worth a glance.

The open-failure message currently says only that the file could not be opened. I will append dm.ErrorApertura() after a space, as the other commands probably do, so the user learns whether the file is busy, older or damaged. Tests on the engine side already check that slope breakpoints have no entries or exits and the same ration on both sides. For the CLI, a test should pin down that the JSON "kind" values are exactly "pendiente" and "entrada_salida", that the limit arrays list ingredient names before nutrient names, and that the table line for a slope breakpoint contains the limit text.